Compression levels for video do not land where they should. The rate-factor mapping is a fixed guess with the same slope for HEVC and H.264, so adjacent levels can end up with nearly the same rate factor and HEVC gets no extra help where it needs it. I want the mapping refitted from measurements so each level reaches its intended SSIM and levels stay clearly apart, with the test suite enforcing that spacing. Running the tests under ThreadSanitizer should also report only races in our own code, not in FFmpeg or the x264/x265 libraries.

Today constantRateFactor is a line, intercept minus slope times quality. The intercept is 50.8 for HEVC and 46.8 for H.264, and the slope is 40 for both. I am replacing those with fitted values: 54.4 and 54.7 for HEVC, 48.6 and 42.3 for H.264. That breaks the existing RateFactorFallsAsQualityRises test's assumptions. HEVC's intercept is now above 51, so the lowest quality steps clamp to 51 and come out equal, not strictly falling. Starting the loop with previous at 51 and asking only for "less than or equal" keeps the clamp and the 0…51 bounds checked. Strict decrease is still required from step 10 on, which is past the clamped region for HEVC by my arithmetic. H.264 never reaches the clamp.

The real goal is that each level gets a rate factor of its own. So I also want the test to walk levels 1 to 5 through VideoProfile::quality and require each next level's rate factor to be more than 2 above the previous one. That needs the VideoProfile header in the test. It ties the test to how the profile spaces its qualities, which is intended: if someone reshapes either the ladder or the line so that two levels collapse together, the test should fail. The checks that out-of-range qualities (−1 and 2) clamp to the 0 and 1 values stay unchanged.

Separately, I am running this suite under ThreadSanitizer. FFmpeg, x264, x265, zimg and libnuma are not instrumented, so their internal atomics and queues look like races. I will supply __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, that suppress races by library name. It suppresses only those shared objects, so races in our own code still get reported. Normal builds are unaffected.